The screenshot/demo program that shows the main, Traffic and firmware windows always draws them in the untranslated source strings. The real utility shows its windows in the system locale's language. The captured pictures should match that, so localized documentation and screenshots show translated UI.

The program's main parses its options with QCommandLineParser and installs the widget dialogs through platform::WidgetDialogs::install(). It then decides whether to show the Traffic window, which it does when --traffic or --firmware is set. Nothing loads a translator, so every window it builds shows the source-language text. The utility itself probably loads its translations through a helper in the desktop platform code. The clean fix is to call that same helper, platform::desktop::installTranslations, with the default QLocale(), rather than writing a separate QTranslator setup here that could drift from what the utility does.

The call has to come after parser.process, since that may exit for --help, and before any window or dialog is built, so every string is translated when it is created. That means placing it ahead of WidgetDialogs::install(). The file needs DesktopApp.h included, and the header comment should say the windows follow the locale. To check it, run the program under a non-English locale with translations available and confirm the captured windows show translated text. Also confirm an English or unsupported locale still falls back to the source strings.